The engine currently reaches up into the layers above it. It includes the live-input, melody and player headers, builds the live input and the melody itself, and starts the style and song player threads directly. This breaks the rule that each layer includes only from itself and the layers below, and the layer test has to carry a special exception for this one file. I want the engine to depend only on lower layers. Whoever builds it should supply these higher-level pieces. An engine built without them, like the companion tool's, should route nothing and start no player.

Right now init creates a CLiveInput and a CMelody directly, and releaseOwned deletes them after the port. keyboardInput and processInput call liveInput->routeKeyboard and liveInput->route. outputReturned calls melody->selectPreset. handChordOver calls melody->chordChanged. selectStyleSlot calls liveInput->applyStyleEntry. The player starters hand stylePlayerThread and songPlayerThread to createPlayerThread, and sendStyleSetup forwards to the free ::sendStyleSetup. Each of these needs a header from input, melody or player. That is why the layer test lets only CKvSeq.cpp include "input|melody|player".

The fix is to invert the dependency. The engine header gets a struct of plain function pointers, EngineParts, stored as the parts member next to hooks. It covers routeKeyboard, route, applyStyleEntry, chordChanged, selectPreset, stylePlayer, songPlayer, sendStyleSetup and a release callback. The player layer fills it in, since the test calls installEngineParts from player/EngineAssembly.h. That code is also where liveInput and melody get built. I considered an abstract interface class, but the port already uses raw function pointers with a context argument, so I'm matching that style. The engine also keeps its CLiveInput* and CMelody* members as opaque pointers. Forward declarations are enough for that, so no upward include is needed.

Every call site that passes a live input or melody guards on both the object and the function pointer. keyboardInput routes only when liveInput and parts.routeKeyboard are both set; otherwise it falls back to the existing inputSuspended check and sendEvent. processInput behaves the same way in live mode. startStylePlayer returns 1 when parts.stylePlayer is null, and startSongPlayer returns 1 when parts.songPlayer is null. For the song player I put that check before taking playerStartMutex, together with the null-song check. sendStyleSetup becomes a guarded forward. Together this is what lets an engine without parts "route nothing and start no player" instead of crashing.

Lifetime is the subtle part. init no longer constructs liveInput or melody. They must exist before port->open() starts the input thread, so the assembler has to install them before init. I'll reword the comment there to say that. In releaseOwned, deleting them after the port is gone still matters, because the input thread has ended by then. So I call parts.release(*this) at that same point and then null both pointers myself. If no release was installed, nothing gets deleted. That is fine only if no objects were created, which will need a look in the assembly code.

Other places need changes too. The header needs the struct and the member. The player layer needs the assembly function that fills the struct, creates the objects, and deletes them in release. Tests that build an engine and expect live routing or style playback must call installEngineParts. The style-slots fixture will do this before switching to kLiveMode. The layer test drops its owner exception, so the regex allows only the layer's own entries. With that, the engine file's remaining includes are base, engine, midi and sequence.

The tests should pin down a few things. First, the include rule now holds for every file without exception. Second, an engine with installed parts still routes live input, applies style entries when selecting a slot with an active preset, and starts the style player. Third, a bare engine falls back to sending events directly, and startStylePlayer and startSongPlayer both return 1 without creating a thread. Finally, a release check that teardown with parts installed frees the objects exactly once and leaves both pointers null.